In a multi-unit integration, this station acts as if no other unit exists. A PIN or card belonging to a member of another unit is never recognised, and nothing is written to that unit's log. This matters most for Tecnibra turnstiles, where a card that is unknown locally is simply rejected. The station should look such PINs and cards up in the data centre and record the passage there, as the integration requires.

Right now the station holds a `NoOtherUnits` object. Its `findBySenha` always returns nullopt, both `GravaLogIntegracao*` calls return false, and `NomeUnidade` is empty. So the decision code never finds a member from another unit, whatever is configured. The Tecnibra driver has its own other-units hook, and it is never wired up. I am replacing the stub with a `DataCenterOtherUnits` that works against a `biometrics::DataCenter` owned by the station and the existing `m_fingerprints` buffer (`BufferDigitaisIntegracao`). It indexes PINs so that the first entry of a PIN wins, and it looks cards up through the data centre. Because the class implements both `decision::OtherUnits` and `turnstiles::TecnibraOtherUnits`, one object serves both paths and I avoid a second adapter.

Member order matters. `m_dataCenter` must be declared before `m_otherUnits` because the directory holds a reference to it. `m_fingerprints` is declared earlier, which I should confirm. The startup services need the data centre, the buffer, the directory and the window so they can connect, check the table and load the templates. The lifecycle needs to stop the data centre on unload. `joinTecnibraToOtherUnits` runs at the end of `buildDevices`, after `plugSystemTech`. It does nothing unless `NumeroIntegracao` holds a number, and nothing unless a Tecnibra device is registered. Tests should pin down three things: a PIN that appears twice resolves to its first entry, an unknown PIN returns nullopt, and Tecnibra is left unjoined when there is no integration number.